The welcome widget's startup chain can get stuck when the service never answers a request, or answers but never finishes sending the body. This matters most for the install report and the program version check. Today nothing proves that such a stalled request ends. Nothing proves the chain still reaches its end and fetches the database once. Nothing proves that a partial version reply is not taken as a new version. We want each stalled request to fail the way any failed request does, with a timeout short enough for tests. We also want tests that pin this behaviour down.

The widget runs a chain of requests at startup: an install report, a program version check, then the database fetch. If the service stays silent, or keeps a body open forever, nothing in the widget tests shows that the request ends. The chain could wait for good, and a half-read version body could even be written into the configuration. The fix belongs in a shared reply layer, ServiceReply, with a transfer timeout that tests can shorten through setTransferTimeoutMs. Handling timeouts separately in each caller is what the code itself invites, but a single place means every sender behaves alike. The downloader and login client tests get the same treatment.

For the widget tests, I set the timeout to 1000 ms and make the service either send no reply or send an endless body, on the install path or the program path. The stalled request should then fail like any failure, and the chain should finish. The database path must be requested exactly once, so a timeout must not cause a retry or a skipped step. cleanup must restore QNetworkRequest::DefaultTransferTimeoutConstant so that later tests are not cut short.

The edge case worth pinning down is the partial read. Before starting, I seed Version/PROGRAM with "2", which is above the service's "1". If part of the body were parsed, the value would change, so after a program-path stall it must still read "2".

For the install report, a failure should log "提交失败" and leave Logo/IsUseType empty, the same as an ordinary failed submit. I need to check that the widget's existing error path really gives those results for an aborted reply. I also need to check that the test service supports setNoReply and setEndlessBody on these paths.